Typed amounts are cleaned too generously. Anything that is not a digit, comma, dot, minus or slash is silently thrown away. So a typo like "12a5" books 125, "1O,50" (letter O instead of zero) books a different amount, and "12 USD" passes as 12. When an amount is refused, the error message quotes the cleaned text rather than what the user typed, so "EUR" is reported as ''.

Amounts should allow blanks and a currency before or after the number, in any case: "€", "EUR", "Euro" or the base currency's name. Any other letter or sign must be refused, and the message must quote the input as typed.

Today textZuBetrag walks the text and keeps only ASCII digits and the four characters ",", "-", "." and "/". It hands the result to eingabeZuZahl and rounds to four decimals. Every letter simply vanishes, which is where wrong bookings come from. "12a5" becomes 125. "1e3" becomes 13. "12EUR50" becomes 1250. The error, when there is one, can only quote the filtered string. I want the opposite stance: remove only what a user legitimately types around a number, and treat everything else as a typo.

So I first drop all whitespace, which covers "1 234,50" as well as "€ 3 EUR". Then I strip at most one currency token from the front and one from the end, matched case-insensitively. The list of tokens is "Euro", "EUR", "€" plus Basiswaehrung with its blanks removed. The base currency is added only when it is not empty and not already present case-insensitively. I sort the list longest first with a stable sort, so "Euro" wins over "EUR" instead of leaving a stray "o" behind. If any letter remains after that, I reject the input. This catches "12EUR50", "12 USD", "1O,50" and "1e3". I check letters myself because the number parser might accept an exponent.

For the number itself I want a variant that reports failure instead of throwing, probably eingabeAlsZahl returning an optional. That lets me throw one EConvertError that quotes the original text. Signs like "%" and "/" are left for that parser to refuse, and "+5" should still read as 5. Tests must set Basiswaehrung to something like "CHF" and restore it afterwards. They should pin both currency positions, mixed case, the "Euro"/"EUR" overlap, only "EUR" as input (now quoted as 'EUR'), and each rejected typo. The header comment needs rewriting. Callers such as the payment dialog probably need a look, to check that the message now reaches the user.